The settings folder and its files hold passwords, such as the SASL password, yet today they are created with whatever modes the umask gives. With the usual umask that means other local users can list the folder and read the files. Copies or older installs may also have left them group- or world-readable. The folder and every settings file should belong to the user alone: the folder mode 0700 and files 0600. This must hold when they are new, when they are found wider, and after each save.

RegKey::Create currently makes the folder with QDir().mkpath, checks it with FolderWritable and checks the file with RegularOrMissing, then hands the path to QSettings. Nothing sets the folder's or the file's mode, so under umask 022 I get a 0755 folder and a 0644 file. Narrowing the file only after a write will not hold. The atomic write gives its temporary file the modes of the file it replaces, so a wide file stays wide on every save. The file has to exist and already be private before QSettings first writes it.

I'll let mkpath create only the parent of the folder. I'll create the folder itself with mkdir at 0700, accepting EEXIST, then open it with O_DIRECTORY. For the file, after RegularOrMissing passes, I open it with O_CREAT at 0600, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open from hanging if the path is not a plain file after all. In both cases I fstat the descriptor and fchmod away any group and other bits, keeping the owner bits. Working on the descriptor rather than calling chmod by path means I change the object I actually opened. Changing the umask instead would be process-wide and would not fix folders and files that already exist. If the folder cannot be made or opened, Create returns nullptr as before. A failed file open is left for QSettings to report.

One side effect is that Create now leaves an empty file even when nothing is saved. An empty file should read as no values, but the tests that expect nothing to be written still need a look. The test should set umask 022 and check both cases. A fresh save should give folder 0700 and file 0600. A folder at 0755 and a file at 0644 should be 0700 and 0600 right after Create, and the file should still be 0600 after SetValue and Flush. It should restore the umask afterwards.